A kept game history stores every MAP and report as a full plain copy for each turn, so the program's data folder grows quickly. The copies should be kept compressed, and a turn read back should still give exactly the bytes that were read at the time. A copy that is damaged inside without changing size must not be read silently. Reading the turn should fail with a message naming the damaged file.

Today each kept file sits in the turn's folder under its own name. `path_of` points straight at it, and the readers open it directly. `read_description` guards against damage only by comparing the file's size on disk with the size written in turn.txt. I am switching to gzip-packed copies named with ".gz" appended. The size on disk then no longer matches the unpacked size, so the description gains a fifth file cell holding the packed size, and the "not whole" check compares against that instead. `read_kept` can no longer hand stored paths to the readers. It first unpacks the turn's copies into a temporary folder that goes away with it. `same_bytes` compares after unpacking. I keep a single size check on the packed file rather than unpacking everything while listing turns, so the turn list stays cheap.

In the tests, the "a copy cut short" case has to truncate DEMO.F1.gz, because that is what is now on disk. It should still report "\"DEMO.F1\" is not whole". A size check cannot see damage that leaves the length alone, so I add a test for it. The test keeps one turn, overwrites seven bytes in the middle of the first ally's packed copy, and expects `read_kept` to throw a FileError mentioning "\"ally-1/DEMO.F2\" is damaged". This probably relies on the gzip checksum or a stream error during unpacking. I still need to confirm that the unpacking helper reports the message with the file's name.